Saving a file goes through a temporary file beside the target, but that file is closed as soon as it is written. Nothing then marks it as belonging to a save still in progress, so another save tidying up leftovers could delete it. Temporary names can also run past the folder's name-length limit, and replacing a hard-linked target splits it from its other names. Saves should survive concurrent clean-up, fit name limits and respect hard links.

Right now `WriteNewFile` creates the file exclusively at `path`, gives it the target's attributes (on POSIX, `KeepPermissions` applies the target's permission bits with `fchmod`), writes and syncs it, then closes the handle. The caller gets only a status and a reason. Once that handle closes, nothing shows the file still belongs to a running save. A process-id name alone is weak because ids get reused. I want the handle to stay open and travel back in `NewFileWrite` as the opaque `SystemFilePointer`, with each system defining its half: a lock on POSIX, no delete sharing on Windows. A `keepsOwnership` flag probably tells the shared part whether the new file matches the target's owner well enough to replace it; the Wine note suggests writing in place otherwise. If a clean-up deletes the file between creation and locking, that should report `NEW_FILE_NAME_TAKEN` so another name is tried.

Removing the file must then go through the held handle, hence `RemoveHeldFile`. The shared part also needs `NameLengthLimit` so generated names fit the folder, and `HasOtherNames` so a hard-linked target isn't replaced. `SplitPath` and `PATH_SEPARATORS` let both halves agree on a path's folder, with an empty folder meaning the current one. `WriteAll` should also fail a write that returns zero, rather than looping forever. Tests should cover `SplitPath` with no separator, a held temp file surviving another save's clean-up, retrying after a lost name, hard-link detection, and name lengths staying within the limit.